Test suites each make their own temporary folder: some use a `TempFolder` helper, others call mkdtemp by hand and change and restore the working directory themselves. The process test restores it only at the very end, after its checks. All of them should share one helper that makes the folder, optionally enters it, and always cleans up.

Today the connection-settings tests take `TempFolder` from "temp_folder.h", and only for `dir.file(...)` paths plus `readBytes`/`writeBytes`. Elsewhere, the fs fixture, the manifest test, the process test and the frame helper each build a /tmp template with mkdtemp, switch into it, and undo that in a destructor, in TearDown, or in plain statements at the end of the test. Those last ones never run if an assertion aborts the test early, so the working directory and the folder could be left behind. Fixing each copy separately would keep the duplication. I'd rather have one `ScratchFolder` in tests/support that offers an `Enter` mode, `root`, `path`, `file()` and `writeFile()`, and have the ad-hoc structs derive from it.

In this file, the change is only the include path and the name. `dir.file` and the byte helpers have to keep behaving exactly as they do now. The existing tests already pin that down. I should still check whether anything else includes "temp_folder.h" before it goes.